The test in which two windows save the same file at the same moment leans on fixed sleeps: one inside B's "still waiting" callback and an extra pause after A sees B waiting. These make the test slower and suggest that correctness depends on timing, not on A holding its turn. The test should check the same things (B waits, B does not finish while A's save is under way, and the file is untouched at that point) without arbitrary delays, and read clearly enough to show why no delay is needed.

Right now, in TwoSavesAtOneMomentLoseNothingWithoutAQuestion, B's onStillWaiting handler sets waiting and then sleeps a millisecond each time it runs. A's beforeInPlace pause, written inline inside the setDocumentWritePauses call, starts B's save on its own jthread. It polls until waiting or ended is set or a 30-second deadline passes, then sleeps another 50 milliseconds before asserting that B is waiting, that B has not ended, and that the file still reads as before.

Neither sleep pins down anything the test claims. A holds its turn for as long as the pause callback has not returned, so once B reports it is still waiting, B cannot finish until A lets go. The 50 ms pause only gives a broken implementation a chance to show itself inside that window, which makes the check depend on timing. The sleep in the handler only slows B's waiting loop. I drop both and let the handler just set the flag. I keep the polling loop with its deadline, because something has to observe B actually reaching the wait, and ended still gets it out of the loop if B wrongly completes at once.

I also move the pause into a named lambda, holdA, and add a comment saying that B waits for A's turn, which A holds until the lambda returns. That makes the reasoning visible at the point where the sleep used to be. The held guard still makes only the first call do anything. The assertions after the click, and the reset of bSaves that joins B's thread, stay as they are.